The benchmark source for the SCPI parser does not follow the brace and wrapping style that the rest of the code, including the test helpers and test files, is being brought into line with. Free functions and constructors open their braces on the same line, one-line benchmark bodies sit on the signature line, and the command-pattern list packs several entries per line. This makes formatting checks noisy and small edits produce large reflowed diffs. The wanted outcome is that this file matches the project style exactly, with no change at all to what the benchmarks measure.

Right now the benchmark file defines its handlers (readDouble, readFloat, readBool, readBlock, other), buildModuleTable, moduleTable, run, the Parser constructor and the four BM_ functions with the opening brace on the signature line. BM_SetFrequency, BM_IdentityQuery and BM_CompoundOfThree are each a single line with the body inline. The kPatterns array inside buildModuleTable packs two to five pattern strings per line, wrapped wherever the column limit falls.

The need comes from the project's formatting settings, which now put function braces on their own line. The test fixture and the dispatch and match tests are being reformatted the same way in the same pass. Some test files already use this style, so the benchmark is one of the files that drifted. I will not edit by hand. I will let the formatter rewrite the whole file so the result is whatever a formatting check would produce, and a later check on this file stays clean.

The formatter makes a few choices I should check rather than fight. Because kPatterns ends with a trailing comma, the formatter lays it out one entry per line instead of bin-packing it. That is the better result anyway: adding or removing a pattern then touches exactly one line. The table of common commands that follows ({"*CLS", SCPI_CoreCls, 0} and so on) does not get the same treatment. I leave it in whatever shape the formatter gives it and do not force a trailing comma to change it. That would be a content edit dressed up as formatting. The Parser constructor keeps its member initialiser m_input(3 * 1024 * 1024) on the signature line, with only the brace moving down. In the fixture header, by contrast, the formatter collapses the short member function feed onto one line. So short in-class functions stay inline, while free functions always get the brace on its own line. The three tiny BM_ functions therefore expand to four lines each.

The main risk is accidentally changing content while the layout moves. The comment says the patterns are in the data base order, and the table's position presumably matters for tag numbering. So the entries must keep exactly their order, spelling and count. I will compare the pattern sequence before and after: same strings, same order, nothing merged or dropped at a line break. The benchmark messages must be byte-identical too. That means ":SOUR:FREQ 1.5e9\n", "*IDN?\n", the compound message, and the #565536 block header followed by 65536 newline bytes. A stray edit there would quietly change what is measured or make the parser refuse the message.

Nothing else in this file needs to change. The lambdas in the Parser constructor keep their inline form and so does the range-for in run. The benchmark registrations further down probably need no change, though I will confirm they are untouched after formatting. Other benchmark or test sources that the formatter touches should go in the same pass so the style is uniform.

There is no new behaviour to test. The checks are that the benchmark builds, that every case still runs without hitting SkipWithError("the message was refused"), and that running the formatter in check mode over this file reports no differences. A quick diff of the kPatterns strings, ignoring whitespace, confirms the table contents are unchanged.